While a download is flushing new rows into a plant, the statistics panel can show a mix of old and new data. The read pauses between slices to keep the window responsive, and rows can land during those pauses. Some probes and the ratio line may then be counted before the rows arrive and others after. The current cut-off only trims recorder rows, so other files still drift. The statistics, and the table view too, should always describe one consistent state of the plant's files. If a flush lands mid-read, the figures should reflect the state after it, never a blend.

Today `computeStatistics` gathers its input and builds one `StatsResult`. It calls `pacer.begin()` once, then reads each probe through `readRows` with the shared `ReadPacer`, and finishes with `ratioLine`. One guard against a running download is `file.cut = o.recorderCut` on the ratio line's file. Through the sample settings, the same cut also stops recorder reads at the point where the selected probes' rows end. If the window goes away during a wait, the function returns with `abandoned` set and the panel is left alone.

The cut is a patch over a deeper race. The decoder's flush lets UI events run between files, so a view can start halfway through a flush. The view's own waits between slices also let a flush land in the middle of a run. A cut on recorder rows does nothing for the other sources, and each probe and the ratio line are still read at different moments. So one panel can combine figures taken before and after a block of rows arrives.

I want both sides to take the plant's files as a unit. The flush will hold the plant from its first write to its last commit and run no events meanwhile, so no view starts inside it. A view will hold the plant for its whole run. Waits cannot go away, because turning pacing off would freeze the window, and a flush can still happen during one of them. So the pacer watches the plant. A wait after which the plant was overtaken stops the read the way a window stop does, but `overtaken()` reports it, and then I start over: `pacer.startOver()`, `plant.again()`, and a fresh `StatsRun` and `StatsResult`. With this in place `recorderCut` and `SampleSource::cut` have no job left, so they go.

The edge cases need care. `pacer.begin()` can fail already because the plant was overtaken. That is not an abandon, so I enter the loop with `again` already true. If the plant cannot be held at the start, or cannot be taken again after being overtaken, I report `plant.error()` in `run.errors`, with a cleared run on the retry path, and return. Each pass has to reset `run` and `result`, or errors and figures would pile up across attempts. That is also why `gas` and `laboratory` are set inside the loop, and why `figureOptions.laboratory` is taken from `o.type` directly. A probe that is abandoned breaks out of the probe loop rather than returning, so the overtaken check can run. The ratio line is skipped when the run was abandoned. An abandon that was not caused by overtaking still returns without touching the panel.

Other code has to follow. The pacer gains `watch`, `overtaken` and `startOver`. The table builder moves its body into a per-attempt `run` and loops the same way, and it also tells the sink to start over when there is one. The flusher holds the plant folder and drops `letEventsRun`. The sample settings lose the cut fields. Any remaining users of `recorderCut` probably still need a look.

A test should fake a flush landing during a pacer wait. It should then check that the shown statistics equal those of a fresh read after the flush, and that the errors are not duplicated. It should also check that closing the window mid-read still leaves the panel unchanged, and that a plant which cannot be held yields its error and no figures.